Every mail send uses the same fixed SMTP time limits, tuned for a request that waits on the administration front. The background SMS reminder needs to wait as long as RFC 5321 allows for the reply to the end of message data. Also, stopping the program should end MX lookups that are still running, not only SMTP transactions.

Today TEMailDataModule::SendEMailExt builds a send that fills each transaction with fixed connect, reply and transaction timeouts. These come from file-level constants, so a caller cannot loosen them. The reminder thread runs on its own, and for it a 30-second wait for the reply after the message data fails servers that are slow but still within the rules. I will gather the limits into a TSmtpLimits value and pass it through SendEMailExt and SendMail, along with a separate end_of_data_reply bound. The new parameter defaults to kRequestSmtpLimits, so existing request callers keep today's behaviour. I prefer this to a second module instance or a global setting, because the limit belongs to each call, not to the module.

CancelSends currently shuts down only SMTP sockets, so a stop during LookupMx still waits up to the full DNS wait. I will replace TSmtpCancel with a shared TMailCancel and pass it to LookupMx too. Tests should check that the defaults pass through unchanged, that the background limits reach the transaction, and that a cancel during an MX lookup fails it at once, with any later lookup failing before it starts.